When a wait time in a device's section of zapline.ini is unusable, for example a word, a negative number or a value above 65535, zapline quietly takes the default. Nothing tells the user that the line was ignored. A settings check command is being added, and it should list the five waits as zapline will use them. For any wait whose text is no usable wait, it should warn, quote that text and name the default being taken. To report this, the check has to tell three cases apart: a missing key, a good value and a bad value.

Today the file holds a private NumberSetting (key and default) for each of the five waits inside kSettings. ReadWaitTime asks ReadNumber for the key with the setting's default as the fallback, then keeps the result only if it lies in 0..65535, and otherwise returns the default. A missing key and a bad value both come back as the default, so no caller can learn that the file holds junk. The definitions are also private to this file, while the new check code has to loop over the same five waits in the same order.

So I move the wait definitions into the header as WaitSetting and a kWaitSettings table. The kSettings members become references into that table, which keeps one source for keys and defaults. I add a public ReadWait that returns a WaitReading: the value a run takes, plus an optional unusable text. ReadWaitTime becomes a thin wrapper that returns just the value, so LoadConfig behaves as before. I prefer this to a second parsing routine in the check code, because the check must agree exactly with what zapline does.

Telling "missing" from "bad" is the tricky part. ReadWait reads the number with -1 as the fallback, since that can never be a valid wait. If the number is out of range, it reads the text with a sentinel default of "\x01". Control bytes at a value's ends are trimmed, so no real value can equal that sentinel, and seeing it therefore means the key is missing. Otherwise the text, passed through ShortText, is the unusable value. An explicit "-1" or "70000" in the file is reported as unusable, which is right. An empty value probably counts as unusable too; I still need to check how ReadNumber and ReadText treat a key with no value.

Tests should pin down the following. A missing key gives the default with no unusable text. Values 0 and 65535 are accepted. -1, 65536 and non-numeric text give the default plus the quoted text. The waits that LoadConfig returns do not change.